A lot of our C++ source has lines that run well past a comfortable width: long ternaries, lambda-carrying calls, function signatures and loop headers all sit on one line. They are hard to read in side-by-side review, they wrap badly in terminals, and they make diffs noisier than they need to be. The code across the project, including headers and test helpers, should be wrapped to a consistent, narrower column width in the formatter's style. Nothing about behaviour or public interfaces should change. This is layout only.

Right now the text utilities keep several long expressions on single lines. The ASCII case helpers `asciiLower` and `asciiUpper` hold their whole conditional on one line. `isAscii` passes its lambda inline to `std::all_of`. `toUnicode` builds the `icu::StringPiece` inside the `fromUTF8` call on the same line. The loop over `iterator.first()`/`iterator.next()` in `characterBoundaries` has a one-line header. The same is true of the property checks in `isLetter` and `isNumber`, the `end` offset computation in `trimming`, and the `replacingAll` signature. Each of these runs past the width we want, and the same pattern shows up in the regex wrapper, the date formatter, the file item code and the temporary-folder test helper.

The cause is that our formatting rules allow wider lines than people actually read comfortably. I don't want to hand-wrap individual spots. I want the formatter to apply the narrower limit uniformly, so the layout can be reproduced and new code follows it automatically. That probably means tightening the column setting in the project's format configuration, which I still need to check, and then reformatting every affected file in one pass. A mechanical pass keeps the break style consistent: the `:` branch of a ternary aligned under the `?`, operators such as `&&`, `!=` and `=` leading the continuation line, and parameter lists moved as a whole onto the next line when they fit there.

I have to be careful that the result is purely whitespace. In `isNumber` the comparison `!= U_NT_NONE` ends up on its own continuation line after the `u_getIntPropertyValue` call. The token sequence is identical, so the grouping under `&&` and `!=` is unchanged. The split `auto end` assignment in `trimming` and the split `for` header in `characterBoundaries` are likewise only line breaks. No identifiers, literals or casts should change anywhere.

Declarations and definitions should stay visually in sync. The `replacingAll` declaration in the header gets the same wrapping as its definition, and `TemporaryFolder::createFile` is rewrapped both in its header (keeping the default arguments) and in its implementation. The other files that are over width need the same treatment in this pass, so the project never sits half-formatted.

Since nothing behavioural changes, the existing test suite should pass untouched, and I won't add new unit tests. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep lines from drifting back over the limit. Whether such a check already exists in the build or CI still needs a look.